The same attribute-only open call on Windows, with its share flags and backup semantics so that folders open too, is spelled out in full in more than one place, and the copies can drift apart. It should live in one place so every caller opens paths the same way.

Inspect in the Windows output code calls CreateFileW itself with FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. IdentifyPath in the Windows files code repeats those exact arguments. Because of FILE_FLAG_BACKUP_SEMANTICS the call opens a folder as well as a file, and links are followed. If one copy changed, say a share mode was dropped, the two callers would quietly disagree about what they can open. I am adding a small OpenAttributes helper beside AdoptHandle, declared in the shared header. It returns the raw HANDLE and does not wrap it in a UniqueFd, because Inspect tests for INVALID_HANDLE_VALUE and reads GetLastError for ERROR_FILE_NOT_FOUND. The helper has to leave the last error untouched so those checks keep working. IdentifyPath wraps the result with AdoptHandle as before.

No behaviour should change, so the existing tests cover it. They should still show that a missing output path reports nothing found, that a folder path can be inspected, and that IdentifyPath gives the same identity as before. While I am in the code I am also doing the same on POSIX: SyncFolder's own fsync retry loop moves into a SyncFolderFd in the POSIX files code, and a few lines get formatting fixes.